The window program hard-codes its version as "1.0.0", while the command-line tool keeps its own version text separately. The two can drift apart on the next release. Both programs should report the version from one place, so bumping it once updates everything.

Today main passes the literal "1.0.0" to QApplication::setApplicationVersion. The command-line side has its own kVersionText, "Kvistra 1.0.0", in its help and usage header. That string bakes the program name into the version, so the window cannot reuse it. I plan to move the version into a shared core header, core/Version.h, as a bare version text. The window then passes it straight in through QString::fromLatin1, since the version is plain ASCII. The CLI's --version prints "Kvistra " in front of it, so its output probably stays as before. The platform-choice header is also moving from core to system, so this file's include has to follow it.

A test should pin that --version still prints the program name followed by the version. It should also check that the application version the window reports matches the shared constant rather than a separate literal.